Tracing the serial line slows down the link. Every recorded event builds its text right away, and after many events the trace writer thread is woken at once, often just as the next request goes out. Each record also asks Qt whether the window is listening. None of this should happen on the reply path. Recording should only take the time, store the record and return. The trace file can be written a little later, in batches, as long as an explicit flush still writes everything. The text in the file and in the window must stay exactly as it is now.

Right now every record method builds its final text eagerly: "port otvoren " plus device and settings, "isteklo vreme za odgovor (…)", byte_count_text for payloads, and with_cause for failures. It then calls add with a settled flag. add pushes the record under mutex_. When settled is true, or the queue reaches 512, it sets flush_ and notifies wake_. The writer sleeps until flush_ or stop_, so outcome, payload and every port event except the opening of the port wake a thread that formats and appends to the file. That happens right when the console is about to start the next exchange. add also calls isSignalConnected on every record to decide whether to queue a delivery of recorded.

I want recording to cost a timestamp and a push under a lock that is normally uncontended. Formatting moves off the reply path. TraceRecord keeps an event's parts in an Event tag plus data, detail, cause and a number. A new event_text function rebuilds the same strings when format_record runs, either on the writer thread or when the window asks for lines. I rename elapsed_ms to number because it now also carries the payload length and the time-out, while still meaning elapsed ms for received bytes. The PortFailed case with an empty device keeps its fixed "broj porta nema uredjaj" text. with_cause moves into event_text as a lambda over record.cause.

For the writer, a wake-up driven by record kind is the real source of the cost, so I drop it. One option is to notify only for some events, but that still puts a notify on the hot path. Instead the writer uses wait_for with kWritePeriod and picks up whatever has queued. It returns early only for stop_ or when flush_to_ > done_. flush_file sets flush_to_ to queued_, notifies, and waits until done_ reaches flush_to_. An explicit flush therefore still guarantees that everything recorded so far is on disk. Periodic wake-ups with nothing queued must not touch the file, so I skip append when the batch is empty but still run the done_/written_ bookkeeping.

The listener check becomes a listened_ flag, set in connectNotify when recorded gets connected. That avoids the per-record metaobject query. The flag stays set once raised. I make add public and have it take a whole TraceRecord, so a caller can store a record of its own. A private add_event helper fills in the event fields. add now overwrites record.time, so callers don't supply it.

Other code has to follow. PtySimulator::wire builds a TraceRecord with aggregate initialisation whose positional order no longer fits, so it should set fields by name. The header needs the Event enum, the new fields, kWritePeriod, the event_text declaration and the connectNotify override. Anything else that reads elapsed_ms probably needs a look too. Payload stores a size_t in an int64 and casts back, and TimedOut widens an int32. Both are lossless for realistic values.

Tests should check that format_record produces the same line for every event kind as before, including cause present or absent and the empty-device PortFailed. Byte records should still show "(+N ms)" only when number is non-negative. They should check that flush_file returns only after every queued record is in the file. Records should reach the file without a flush within roughly a write period. The recorded signal should still arrive once a listener connects.